Several control tables each carry a private helper that builds a string PropertySpec by spelling out every field. The copies are nearly identical, which makes them easy to let drift apart. The builder should live in one shared place, and each table should behave exactly as it does today.

Right now three table files each define a local `text` helper that fills in the same PropertySpec fields. The type is VarType::String, the value lives in both the instance and ControlSettings, `initial` and `bagDefault` are equal, and `readKey` is the name. The differences are small. Two tables use empty strings and write under the name itself. One of those uses a single order for both reading and writing. The third takes an explicit initial value and an explicit write key. I'll put one shared builder next to ControlTable in the zova namespace. Its initial value defaults to an empty string and its write key is optional, falling back to the name when null. The local helpers then become thin forwards.

I'm keeping the local `text` wrappers so the table entries don't need editing. Because the defaults go last, the empty-string cases read cleanly. The third file has to reorder its arguments when it forwards, since its helper takes initial and writeKey before the orders. Two things need care. An empty initial still has to produce an empty String in both `initial` and `bagDefault`, as String() does today. And a null writeKey must mean the name, not an empty key. A test should confirm that each table's specs compare field-for-field equal to the old ones, especially the write keys and the read and write orders.